When a formula is shown inside a card that sizes itself to its content, the card only grows as wide as the formula it holds. Short formulas give narrow cards that don't line up with the text area around them, and the layout looks ragged. Math display should take up the full available width, so that such a card always spans the area it sits in. The greedy packing of formula segments into lines is also harder to read than it needs to be and could be clearer about how it handles a segment wider than the area.

Right now `show_math` reads `GetContentRegionAvail().x` and passes it on as the width for `layout_equation_text` and the formula layout. Only the boxes actually drawn reach the window's content extent. A parent card that auto-sizes on content therefore shrinks to the widest formula line. I want the math to report the whole available width as used, without moving the cursor. An `ImGui::Dummy` of that width would add vertical advance, or need `SameLine` juggling. So instead I raise `window.DC.CursorMaxPos.x` to at least `CursorPos.x + available` through `imgui_internal.h`. Using `fmax` means a wider extent already recorded is never reduced. I set it before the validation branch so that both the formula path and the fallback path claim the width.

In `formula_lines` the packing loop has three branches. The first covers an empty list or an empty last line, but the last line can't be empty, because every `emplace_back` is followed at once by a push. I fold this into a single test: append with a 1-em space when a line exists and `FORMULA_SIZE + line_width + sw <= w`, and otherwise start a new line with `line_width = sw`. The first segment, and any segment wider than `w`, still gets its own line. The only visible difference is the comparison direction when a width is NaN, which now starts a new line rather than appending.

A test should open an auto-resizing child around `show_math` with a short formula and check that its width reaches the available width. Another should check that over-wide segments each land on their own line.